On an X screen whose visual is not TrueColor or DirectColor, for example a PseudoColor palette screen, the toolkit still opens a window. That window can only ever show black, and nothing tells the user why. Such displays should be refused at startup with a clear message saying that the screen is not true colour, so the user is not left with a blank window.

Today the XPresenter constructor records only `direct_`, which is true when the visual is TrueColor or DirectColor with 0xFF0000/0xFF00/0xFF masks and 32 bits per pixel. Every other visual is sent through the mask-conversion path, including palette visuals where pixels are indices and the masks mean nothing. `present` gives up only when `gc_` or `visual_` is null or the canvas has no width or height. The result is a black window with no diagnosis. I will compute a separate `colour_` flag: TrueColor or DirectColor, with red, green and blue masks all non-zero. `direct_` becomes a narrower case of it. A public `usable()` combines `gc_` with `colour_`, and `present` relies on it for its early return.

I expose the check rather than keeping it inside `present`. A silent no-op in `present` would still leave a blank window. The backend's init therefore needs to call `usable()` right after it creates the presenter and return an unexpected error carrying a message constant in the header. A test should check that a visual with zero masks, or a non-colour class, reports not usable. It should also check that a 24-bit colour visual in 32-bit pixels stays direct, while other true-colour layouts remain usable but not direct.